When unpacking fails during installation, nothing guarantees what happens to the uninstall log (uninst.dat). An empty payload should leave a log from an earlier installation untouched. A failure partway through should leave a log that lists exactly the entries reached, so the uninstaller can remove what was made. Later entries should be neither created nor listed, and the user should see a single "Unpack error." message.

The existing InstallSequence tests cover a file standing where the install folder should go, which returns InstallOutcome::kUnpackFailed. They say nothing about uninst.dat on the failure paths. Two cases matter. With no payload at all, Run should fail before it touches the folder's contents, so an older uninst.dat stays byte for byte as it was. If it were cleared or rewritten, an earlier installation would become impossible to uninstall. In the second case the payload starts with a good entry, and the next file entry names a path where a folder already stands. I expect that entry to be appended to the log before its creation is attempted, so the log reads the install folder plus "/first" and then "/busy", each on its own line. Unpacking should stop at that failure, so "last" is neither written nor logged. I still need to confirm that CInstallSequence logs each entry before creating it and stops at the first error rather than carrying on.

I build both cases with UserFoldersSandbox and a CScriptedPrompt with no scripted answers, and the second case's payload with FileEntry. The second case also checks that prompt.Shown() holds only "Unpack error.", so a partial failure produces one message and no extra questions. Reading "first" back as "1" shows that work done before the failure is kept rather than rolled back. Listing the failed entry is harmless, because the uninstaller has to cope with logged paths that do not exist.